SerialLink exposes its own bookkeeping as public, writable fields. These include the lock file path, whether proxy mode is on, the saved baud rates and parity, and the send and receive packet positions and sizes. Any caller can overwrite them and leave the link inconsistent with the port and the lock file it actually holds. The line settings a run is meant to choose should stay settable. The state the link manages for itself should become readable only, so that traces and tests can still inspect it but nothing outside can change it.

Today the public "link state" block in SerialLink mixes two kinds of field. Some are the line settings a run really does choose: PortNumber, ConnectionBaudRate, EvenParity, HardwareHandshake, ProgrammerBaudRate, BaudRateGiven, ProxyAddress and ProxyPort. Others are state the class maintains itself: LockFilePath, ProxyActive, the Saved and ProxySaved rates, parity and unit address, and the packet counters SendPacketPos, SendPacketSize, RecvPacketSize, RecvPacketFill, RecvPacketPos and RecvProxyHeaderSeen. LockFilePath is the clearest case. OpenPort, CreateLockFile, TakeLockFile, DeleteLockFile and ClosePort keep it in step with the private lockCreated_. If someone outside assigns to it, the link would later delete or keep the wrong file.

I plan to split the block. The chosen settings stay public, under a comment saying they are the line as the run sets it up. Everything self-managed moves into the private section with trailing-underscore names, next to lockCreated_ and the other private members. For the fields that traces and tests actually read, I add const accessors: LockFilePath() returning a const reference, ProxyActive(), SavedBaudRate(), SendPacketPos(), RecvPacketSize() and RecvPacketPos(). The rest (SendPacketSize, RecvPacketFill, RecvProxyHeaderSeen, the saved parity and the proxy saved values) get no getter until something needs one.

A "read-only by convention" comment would be the lighter option, but it protects nothing. Making the whole class's fields private would also pull the genuine settings behind setters, and callers legitimately assign those. ProxyAddress and ProxyPort stay public because SetProxyBaudRate and ProxyOn use them as inputs. The address field next to them is described in its comment as saved and restored by the proxy, and I leave it where it is.

Every use inside the implementation has to be renamed: the lock-file functions in OpenPort, ClosePort and their helpers, and probably the packet and proxy code too, which I still need to go through. The tests that read RecvPacketSize, RecvPacketPos and LockFilePath as fields become calls. Any test or other code that writes one of these fields will now fail to compile. That is intended, but each such case needs a look to see whether it should go through the link's own operations instead.

Behaviour must not change, so the existing tests are the check. After ClosePort, LockFilePath() should be empty and the file gone. While waiting for a held port, LockFilePath() should be empty and the holder's file left in place. RecvPacketSize() should be 0 after a timeout, a partial reply or a finished read, and 5 after the incomplete-pieces case. RecvPacketPos() should stop at 7 when reading past the reply. Initial values stay as they are (false, zero or empty).